The test helpers have drifted apart. Case files sit behind several directory macros (engine, lexicons, support, console), and each suite rebuilds the same pieces itself. The lexicon tests keep a private routine that frees the lexicons, enters a folder and returns the reports. They spell out the eleven lexicon lists inline and hand-format an analysis result as lemma|gender|number|explanation. The report recorder and the temporary-directory helper each offer several overlapping accessors. I want one case directory and one shared way to do each of these things, so the suites read the same and a fix lands in one place.

The lexicon test file has its own `Charger` helper. It calls `LibererExceptions`, installs an `EnregistreurRapports`, enters `kJeux / jeu` with `DansDossier`, calls `ChargerExceptions` and returns `rapports.texte()`. The thresholds test does the same steps inline, apart from freeing the lexicons, against `ADJORA_DONNEES_BUILD`, with its own recorder and an empty-text check. So "load a lexicon set from a folder and give me its reports" exists twice. The folder-walking test also lists the eleven lists A–H (C, E and G as form/lemma pairs) in a literal initializer. `CasDuFichier` glues lemma, gender, number and the escaped explanation into a string by hand. Case paths come from `ADJORA_CAS_MOTEUR`, `ADJORA_CAS_LEXIQUES`, `ADJORA_CAS_SUPPORT` and `ADJORA_CAS_CONSOLE`, one per suite. Nothing forces that split.

I'll move each of these into the shared test header. A lexicon loader takes a folder path, not a set name, so the thresholds test can hand it the build data folder and the lexicon tests can hand it `kJeux / name`. It must still free the lexicons first and return the recorded reports. A function returns the named lists, which replaces the inline pairs. `Resultat` gets a method producing the pipe-joined, escaped form. All case files go under a single `ADJORA_CAS`. The build definitions for the four old macros probably need to collapse into that one, and the case files may need to move to match. I still need to check that.

A thinner alternative is to keep `Charger` local and only dedupe the lists. But the thresholds test shows a second caller that passes a full path, so a name-based helper tied to `kJeux` wouldn't serve it. That's why the folder-path signature wins.

The recorder also gets simpler. Today callers use `texte()`, `rapports().size()` and `compter(...)`. I'll make the recorded text a plain member, `texte`, one line per report. The list tests can then compare whole expected texts, or count newlines where they counted reports. The pleine-list check then needs its own recorder so earlier reports don't leak into the comparison. `DossierTemporaire` likewise exposes `chemin` as a member. Its `ecrire850`/`ecrireOctets` pair becomes one `ecrire`, and code-page conversion moves to a standalone `En850` next to `En1252`. The paired-lists file in the memory test is pure ASCII, so plain bytes are fine there.

While I'm in the memory-saturation test, I'll tighten it. It currently compares positions up to the smaller of the two counts against parallel vectors, and it keeps looping even when the counts differ. I'll make equal form and lemma counts an `ASSERT`, since nothing after it is meaningful otherwise. Then I'll rebuild "form lemma\n" lines from what was loaded and require them to equal the same-length prefix of the file text. That states the property directly: whatever allocation fails, the loaded pairs are an aligned leading slice of the file. A single string also diffs more readably.

Edge cases to keep: in `CasDuFichier`, `jeu` starts empty, so the first row always triggers a load. Each later change of set reloads, and that relies on the loader freeing the previous lexicons. `LemmeCorrespondantDUnMotAbsentSignale` must still expect exactly the one "Le lemme n'appartient pas…" line. The thresholds test must still expect empty reports from the shipped data and skip loading in the no-lexicon pass. The existing folder and case files remain the real pins, and every suite should produce the same results through the shared helpers.